The row-by-row test of LoadFromFile with truncated files expects every file type to set AbortFlag to 1. An object file (ftIev) cut short past its header is instead rejected by the object reader, which throws, just as it does for a damaged file. The test should accept that outcome for this type only and keep checking the rest.

Right now each row loads the truncated file Bad into a fresh Loader and requires AbortFlag to equal 1. That holds for the image types, which abort through the flag. For ftIev the truncated file gets past the header check and then fails in the object reader, and the reader throws an Exception, the same as for a damaged object file. The fixed expectation is wrong for that row.

I am branching on C.Type == ftIev. Only that row expects EXPECT_THROW with Exception. Every other row keeps the current call and the AbortFlag check. I am not forcing the object reader to report through AbortFlag, because that would make a truncated object file behave differently from a damaged one. After the load, the shared checks stay the same for every row: the Finished count matches C.Finished, and the work bitmap keeps width 5. The test also pins down that a throw leaves both of those as they were. The row runs inside its lambda, so a failed ASSERT still ends only that row.